On a desktop whose panel offers both a StatusNotifierItem host and an XEmbed system tray, the app's tray icon often comes up as an old-style XEmbed icon instead of the D-Bus one. The panel takes the XEmbed selection a moment before its StatusNotifierHost registers. The app sees "a tray is present" in that gap and makes its icon, and Qt then stays with XEmbed for good. When a StatusNotifierHost is coming, the app should wait for it briefly. It should fall back to XEmbed only if none arrives. It also should not show a "no tray" notice while an XEmbed tray is already there.

Today `TrayWatch::trayPresent()` is true if either a StatusNotifierWatcher reports a registered host or an X11 window owns the tray selection. `AppDelegate::launch` creates the icon as soon as that returns true. Otherwise it raises the missing-tray notice and waits for `TrayWatch::appeared`. `check()` emits as soon as `trayPresent()` holds. Qt fixes the icon's kind when the icon is made, so the race matters. A panel with both trays owns the XEmbed selection slightly before it registers its StatusNotifierHost. Either launch or the watch then fires on the XEmbed tray and locks us into it, and the D-Bus icon never shows.

The fix is to stop treating the two kinds of tray as equal. I'll split `trayPresent()` into two public static checks, `statusNotifierHostPresent()` and `xembedTrayPresent()`, which means moving them out of the anonymous namespace. In `check()`, a StatusNotifierHost settles at once. An XEmbed tray alone starts a single-shot grace timer, 3000 ms, whose timeout settles anyway. `settle()` sets `emitted_`, stops the timer and emits `appeared`, so it fires only once whether the host or the timeout comes first. A restarted timer would keep pushing the fallback back, so I only start it when it isn't already active. I considered having launch just sleep or poll, but the existing watch already receives host registrations and MANAGER messages, so the grace period fits there.

One edge case is an XEmbed tray that is already present when the watch is built. No MANAGER message will ever arrive for it, so nothing would call `check()`. The constructor therefore queues one `check()` call, and that starts the grace period. On the launch side, I check only for a StatusNotifierHost before showing the icon straight away. When only XEmbed is present, I skip the missing-tray notice, because the icon will follow within the grace period. The lambda captures that flag so it doesn't withdraw a notice it never raised. The header needs `<QTimer>`, the `xembedGrace_` member and the two declarations, and any other callers of the old `trayPresent()` probably need a look.

Tests should pin down four cases. A host registering inside the grace window gives a single `appeared` and no second one on timeout. XEmbed alone yields `appeared` after the timeout. An XEmbed tray present at construction still settles. Only a missing tray of both kinds produces the notice.